Each host call has to put up the same two top-level contents: an about box and the single main widget. There is no shared way to build them today. Child widgets may need the main widget and the host window while they are being built. Building either one should go through one entry point so every host call does it the same way.

This class already holds what every picker call needs before any window exists: the start-up check and `registerMetaTypes`. It also holds the `g_mainWidget` pointer, which stays null until the main widget is built. Building the widgets is left to each caller, so the moment `g_mainWidget` becomes valid depends on who builds it. A child that looks it up in its constructor probably sees null. I will declare two static factories here, next to the globals they fill. One returns a new `AboutBox` that the caller owns. The other builds the `MainWidget` under `parent` and stores it in `g_mainWidget` before its first child exists, and stores the host window in `g_hostWindowWidget`.

The core library has no widgets, so the definitions go into the widget library (GlobalFactories.cpp), and only a forward declaration of `AboutBox` goes in the header. Any core-only target that calls these would fail to link, so the callers need a look. The about box's engine text stays empty whatever engine string is passed, and the comment says so, so nobody expects it to show. A test should pin down several things:
- while children are being built, `g_mainWidget` already equals the new widget;
- `g_hostWindowWidget` holds the host window passed in;
- the main widget's parent is `parent`;
- the about box has no owner but the caller;
- the about box's engine text is empty.